The internal text helpers can upper-case ASCII and format UTC times through a strftime pattern, but nothing yet produces lower-cased text or a standard machine-readable timestamp. Callers need ASCII lower-casing and an RFC 3339 UTC time such as "2026-12-07T05:00:00Z" without each one rebuilding them.

Today the header in axo_internal declares Upper, which returns a copy with ASCII letters raised, and UtcTime, which runs a time_t through strftime in UTC into a 64-byte buffer and yields an empty string if strftime returns 0. Lower is the natural twin of Upper. I write it the same way: a byte loop that touches only 'A' to 'Z', so non-ASCII bytes and locale settings do not matter. That is better than reaching for std::tolower, which depends on the locale and on the sign of char.

For Rfc3339, I add a thin wrapper over UtcTime using "%Y-%m-%dT%H:%M:%SZ" instead of having each caller repeat the format string. It inherits UtcTime's behaviour, including the empty result on failure, and the output fits well within the buffer. Tests should check that Lower leaves digits, punctuation and high bytes unchanged and that Upper(Lower(x)) equals Upper(x) for ASCII text. For Rfc3339, the tests should pin the exact string for epoch 0 ("1970-01-01T00:00:00Z") and for a known later instant.